The minimiser's entry point is hard to read. Before it allocates anything it counts the automaton's edges and estimates the memory its working structures need, and that arithmetic sits inline in a long function. The edge count is also written out by hand in each minimiser. I want this budget check expressed more clearly and the edge count shared with the other minimisers, without any change in behaviour. The same automata must be accepted or refused, with the same warning and failure flag, and minimisation results must not change. A little formatting cleanup along the way is welcome.

Today Minimize_DFA_V1::Minimize resets its state and reads n and k from the subset DFA. It walks every node's edge list to count nEdges. Then it builds a large byte estimate inline: a per-node term, a per-edge term, a term for nBlocksRoom (n + 2) and one for nQueueMost (nBlocksRoom times k), plus LiveWalkBytes(n, nEdges). Each singly allocated record is charged an extra two pointer-sized words of heap overhead. If the estimate exceeds m_nMemoryBudget, it prints the "too large to minimise" warning, sets m_bTooLarge and returns before any allocation. The logic is correct. It is just buried in the function body, and the nested-loop edge count appears almost verbatim in the other minimisers too.

I'll move the estimate into a small function in an anonymous namespace in this file. It takes n, nEdges, nBlocksRoom and nQueueMost and returns the total. The comment about singly allocated records costing their size plus two heap words moves with it. The caller then reads as one comparison against the budget. I considered having the helper compute nBlocksRoom and nQueueMost itself, since it could derive them from n and k. I'm not doing that because Minimize still needs both values afterwards: nQueueMost sizes the calloc for m_pQueued. Computing them once in the caller and passing them in keeps a single source for those sizes, so the check and the allocation cannot drift apart. The other minimisers get similar file-local helpers with their own formulas, because each has different tables. A single shared estimator would not fit them.

For the edge count I'll call CountDFAEdges(dfa->m_pNodes), which the other minimisers also use. That helper probably lives in shared code, and I still need to check that it counts exactly as the old loop did. The old loop counted every edge of every node, with no filtering on valid ids or live targets. If the helper skipped anything, the estimate would shrink and borderline automata could pass the budget check where they used to be refused.

The formula has to stay term-for-term identical. The per-node sum keeps the Inverse_State pointer and record, two overheads, a Block_Member, three ints, one byte and a Pred_Item. The per-edge sum keeps Inverse_Symbol, Pred_Item and two overheads. The block term keeps a Block_Member plus three ints. The queue term keeps one byte, a Queue_Item and one overhead. n is still widened to std::size_t before multiplying, so the arithmetic is done in the same type as before. The early return for n <= 0 or a null node list still happens before any of this, so the helper never sees a non-positive n.

The rest is cosmetic. The long null-check after the mallocs is rewrapped to fit the line width. CountBlockStates becomes a one-liner. Neither changes what the code does: the same pointers are tested, FreeWorkStructures still runs on failure, and the same warning is still printed.

Tests should pin down that nothing moved. The key cases are an automaton whose estimate falls just under the budget, which must minimise, and one just over it, which must be refused. The refused case must print the same warning with the state count, set m_bTooLarge, and leave nothing allocated. Minimised outputs on the existing cases should compare equal through IsEquivalent as before. It is also worth checking that automata with edges into dead or invalid nodes give the same estimate, because that is where a mismatch in the shared edge count would show up.